On Windows, if MITORAN_DATA_DIR names a folder with characters the system code page cannot hold, the program looks for its data in the wrong place. Japanese names on a non-Japanese locale are one case. The folder's name reaches the program damaged. The override should be taken exactly as the user set it, whatever the code page. POSIX behaviour stays the same, including the XDG_DATA_HOME and HOME fallback.

Today the `Environment` helper calls `std::getenv` and returns a `std::string`. `DataFolder` then wraps that string in an `fs::path`. On Windows the environment is stored in UTF-16. The narrow `getenv` copy is converted to the active code page, so any character outside that page is lost before it reaches the path. Converting afterwards cannot recover it. The fix is to read the variable through `_wgetenv` on Windows and build the `fs::path` straight from the wide string. The value then never passes through a narrow string.

I'll make the helper return `fs::path` directly, calling it `EnvironmentFolder`, so both platforms share one signature. The wide variable name comes from widening the ASCII name byte by byte, which holds for our fixed ASCII names. On POSIX it stays `getenv`. The XDG path then composes from paths rather than strings. An unset variable still gives an empty path, so the empty and `is_absolute` checks behave as before.

The folder tests currently run only on POSIX because they use `setenv`. Their environment guard needs a Windows branch built on `_wputenv_s`. A Windows test should set MITORAN_DATA_DIR to a Japanese path and expect `DataFolder` to return it unchanged. With the variable unset, it should expect the executable folder.